The rule for a display scale (a plain decimal number from 0.25 to 5, the way a browser can show a page) exists only as a private helper in this tool's option parsing. The simulator also needs to take display scales, as `--scale` and `--drag-to`, and must accept and refuse exactly the same text. I want one shared rule for both tools, so they can never drift apart.

Today `ParseScale` takes a `std::string` and refuses text that is empty, longer than 16 characters, or has anything other than digits and '.'. It then runs `strtod`, requires the whole text to be consumed, and keeps the value only if it lies between 0.25 and 5.0 inclusive. The simulator's command line is about to grow `--scale` and `--drag-to` with that same 0.25 to 5 range. Copying the helper there would give two versions to keep in step. This file already uses `quill::ParseWhole` for bounded integers, so the natural home is a matching bounded decimal parser beside it, `quill::ParseDecimal(text, min, max)`. Here it replaces `ParseScale`, and the simulator wraps it in its option table.

Once the local helper goes, `<cstdlib>` is no longer used here and can be dropped. The refusal message for `--scale` stays as it is. I need to check that the header declaring `ParseWhole` also declares the new function for this file. The shared parser must keep every detail of the old behaviour: no sign, no exponent, no spaces, no trailing junk, the length cap, and inclusive bounds. Tests should pin "0.25", "5" and "1.5" as accepted. They should pin "0.2", "5.01", "", "-1", "1e0", " 1" and "1.2.3" as refused, at the parser and through both tools' options.